The remaining-tickets grid still uses an item-based table: every shown answer writes one item per cell, and it is emptied cell by cell through its own clearing routine. The other result grids are already model-backed views, so this one is the odd one out in code, helpers and tests. I want it to show answers from the answer data directly, like the rest. Nothing the user sees should change: the same 14 columns and heads, the same minimum row count, blank rows when every train type is unchecked, and the chosen row and scroll position behaving as they do now.

Today `buildGrid` makes a `QTableWidget` with `minimumGridRows` rows. It sets header items and widths from the `gridColumns` table, and it configures the view itself: no editing, whole-row single selection, alternating colours, a hidden vertical header with 22-pixel rows, and a stretched last section. `showAnswer` calls `clearGrid`, which blanks every item with the model's signals blocked, then emits one `dataChanged` and scrolls up a row. After that it resizes the grid to the larger of the answer's row count and the minimum, and writes fourteen strings per train through `setCell`. The two train-type handlers also call `clearGrid` before they do anything. So every click on one train type's box walks every cell twice.

I want a table model that holds the shared answer and the pointers to the rows being shown, with a fixed set of column heads. A thin factory can build the view over it. A model for this grid with a minimum-row setting and a `showRows(answer, rows)` call fits that, and the header for it can go next to the tab's header. `buildGrid` then just creates the model and the view. The column table, `setCell` and the `QHeaderView`/`QTableWidget` includes leave this file. `clearGrid` has no other users once this grid stops using it, so it and its declaration go from the grid helpers, while `scrollGridUpOneRow` stays. The header needs `m_gridRows` next to `m_grid`, now a `QTableView`.

The catch is that replacing the rows wholesale will probably reset the model. A reset drops the selection and the current index, but the item table kept both across a refill. So I'll put the refill in one place, `fillGrid`. Before the refill it records the scroll bar value, the current index and the selected rows. Afterwards it puts them back. If the current row is now past the end, it moves to the last row, the way a shrinking `setRowCount` used to move it. Selected rows at or beyond the new row count are dropped, and the rest are selected again as whole rows. Setting the current index scrolls the view to it, so the scroll value has to be restored last, after everything else.

`showAnswer` still scrolls to the top after filling, so a new answer or a filter change starts at the top as before. Unchecking "all types" is the odd case. It used to clear the grid, keep its row count and scroll up one row. To match that, I fill with no answer and no rows and use the current row count as the minimum, so the row count stays as it was. Then I call `scrollGridUpOneRow` on the view. Checking it again just calls `showAnswer`. The individual type boxes only need the filter updated and then `showAnswer`.

The tests reach the grid through a helper that now has to return a `QTableView`. They should read cells, heads and counts through the model: 14 columns, " 车次" and "始发站 - 终点站" as heads, 50 rows for the fixture answer. To test scrolling and selection for real I need more trains than the minimum, so I'll repeat the fixture's table rows a few times. With that answer the tests should pin down several things. A chosen row survives a filter change while it still exists. A current row past the new end lands on the last row. Unchecking all types keeps the row count, blanks every cell and moves up one row.

The listing benchmarks touch grids too. A warm-up refresh before timing keeps their first timed run from paying for the view's start-up, and that matters more now that the views are all model-backed.